Imports are not all-or-nothing the way their description promises. When one record cannot be written, the run counts it and goes on, leaving a partial import. A database that ends the transaction after an error, such as a full disk, is not clearly treated as a failure. A CSV file with a quote left open can lose lines without the counts saying why. A QIF transfer to an account that none of the files describe links nowhere, even when the ledger holds a live account of that name. An import should either store everything or tell the user exactly why it stored nothing.

Today the header promises that a run happens inside one database transaction, all stored or none. The QIF writer does not quite keep that promise. A record that fails goes through recordFailed and is counted. Only a record that could not be "written or taken back whole" aborts the run, and each record has its own savepoint for that. A test named countsFailedInserts pins the counting behaviour down. So a failed insert becomes a number in the result, and the rest of the file still commits. I want any failed write to fail the whole run instead. That means dropping the per-record savepoints rather than keeping them for partial success: one rule is easier to trust than two.

The reason the user reads should be built the same way by the CSV and QIF paths, so I plan two static helpers on ImportService. notStored names the record ("Line 12") that could not be stored. beyondBalance names a record whose amount would push its account's balance past what a balance can hold. Such a balance would leave the ledger unable to be backed up and restored whole. To catch it, the QIF writer needs the starting balances of its accounts. The transaction should take the write lock from its start, so that a second writer makes us wait or fail up front, never partway through. The database may also end the transaction on its own after an error. Progress ticks are where the event loop runs, so each tick has to report whether the transaction is still open, and the loop stops when it is not.

On the QIF side, a transfer to a name that is no source account should resolve to the single live account of that name, ignoring case. A transfer to a source account the user skipped still links nowhere. For CSV, every line must land in some count, and an open quote should say so in the notes. The tests need to cover a row that cannot be stored, an amount beyond the balance limit, a full disk, the transaction ending mid-run, another writer holding the lock, and the open-quote case.